When a MIDI file is imported, meta, system-exclusive and user payloads are copied straight into nodes by the event decoder. A sequence that overrides how it fills these payloads is bypassed. The pattern grid import and the plain sequence import should both route payload copies through the importing sequence, so that sequence decides what its nodes hold.

Right now MIDIPatternSequence::iterateEvents builds two TrackEventDecoders. One is the printing decoder that sends its lines to writeLine. The other is a silent copier for the grid's second copy of a note or user event, whose lines were already printed for the first copy. Both are built from only a sink and an empty prefix, so neither knows which sequence is importing. The decoder is changing to take the importing MIDISequence by reference, and it will call that sequence's fillMetaData, fillSysExData and fillUserData for variable payloads. That means every construction site has to pass *this. Here that is both the decoder and the copier, and in MIDISequence it is the one decoder.

Passing the sequence itself is better than passing three callbacks, because a subclass's overrides then apply without any extra wiring. The reference has to outlive the decoders. It does, since they are locals inside iterateEvents on *this. A test should check that a subclass's fill override decides the stored payload bytes for both the printed copy and the silent copy.